The step-by-step description of the slab method gets one case wrong. Take a ray that is still along an axis (direction +0), with its start above the box on that axis. The text calls it "within" the box with "every t". It should say the start is outside, with no t. The tests never try a still axis from every side, or with -0, so nothing caught this. The tests also don't fix the rounding order that the hit points rely on, so a change in how t or the entry point is rounded could pass unnoticed. Both should be pinned down.

Today `axisLine` decides "within" from one fact alone: that the lower end of the interval, `from`, is -inf. That only holds when the two plane values t1 and t2 are infinities of opposite signs. Suppose the start is 30 on a [10, 25] axis with direction +0. Then both (10 - 30) * inf and (25 - 30) * inf are -inf. `from` is -inf, so the line says "within ... every t", although the ray never reaches the slab. The test has to check both ends: the start is within only when `from` is -inf and `to` is +inf. Every other pair of same-sign infinities means outside, with "no t" and the interval printed.

I want `StepsInWords` to walk a still y axis through each of these. With +0 I try start 5 below the slab, which gives inf to inf. I try start 30 above it, which is the case now mislabelled and should give -inf to -inf. With -0 I try start 30, which flips to inf to inf because 1 / -0 is -inf. I try start 12 inside with both signs of zero. I also try start 25 on the plane with -0, where 0 * inf is NaN, fmin drops it, and the other plane leaves inf to inf. Each expected text gets matched as a whole line, with a newline before and after, so a prefix can't match by accident. When a line is missing, the full `words` output is printed so the failure can be read. A tuple of start, direction and text keeps the table short.

The hand-worked cases pin outcomes and points, but nothing in them depends on the order of rounding. I'll add two cases where the order shows in the last bit. In the first, t is 5 * (1 / 3) in float, giving 1.6666667 and not 5 / 3 = 1.6666666. That fixes t as a product with the reciprocal. In the second, the entry point's y comes out 23.912794 when o + t * d is formed in double and rounded once. Done in float throughout, it would be 23.912796. Both methods are expected to agree on these cases, so the existing `differ` check covers them too.

The standalone `CrossedBox` test can go. The CSV test for the command line already runs a crossed box (15 10 0 to 5 25 0) under both methods. That row expects the candidate to hit at x 15 and the slab at x 5, and it marks the outcomes as agreeing but the points as not the same. That is the same fact at a higher level, so keeping both only adds upkeep.

The fix to `axisLine` itself lives in the describing code. I'll leave a comment there saying that within means infinities of opposite signs and outside means the same sign. I still need to check whether anything else reads "within" off `from` alone. The teaching view that shows these words probably needs a look, to be sure it calls the same function.